Today a meter's test is written to the test log only after the meter has been answered and the windows have been updated. If the station stops in that window, a test the meter already announced may have no log line. The test should be on record before its result is announced. Keeping that record should not hold up the meter's answer with a wait.

In judgeReply, the outcome is judged and the result bytes go out through SendResultsBytes. Only later, in carryOutJudgedTest or carryOutComFail, does the private writeTestLogLine call WriteTestLogLine with the employee under test. At that point the meter has already been told the result. I want the line written right after judging and before SendResultsBytes. I can't simply move the whole WriteTestLogLine there, because its sync would stall the answer the meter waits for. So I split it. RecordTestLogLine writes the line without a wait. The returned RecordedLine is carried into carryOutJudgedTest and carryOutComFail, and SettleTestLogLine finishes it there. In the judged path, LeaveFormTimer stays stopped around that settle.

writeTestLogLine goes away. The header needs a forward declaration of RecordedLine, and both signatures take it by reference. The old helper skipped the write when employeeUnderTest() was null. I need to check how judgeReply gets *employee and whether that case still holds. A benchmark should pin down that recording lands in the log, and the server's station turns probably need the same split.